The virtual board's accelerometer model describes its samples with `GSnrData_t`, and its header pulls in "core/global.h" only to get that type. That couples the vboard simulator to the application's catch-all global header, when what it actually models is the board's g-sensor. The simulator should describe its samples in the board-level g-sensor vocabulary and depend only on the board's g-sensor header. It should produce exactly the same samples as today: milli-g values that saturate the same way, the same CSV playback, the same motion, zero and read-fail behaviour.

Today the accelerometer code returns `GSnrData_t` everywhere. `sampleAt` returns it, the free function `AccelSampleAt` returns it, `readCsv` builds a vector of (second, `GSnrData_t`) pairs, and the `csv_` member stores those pairs in time order. The header gets the type through "core/global.h". The values are plain x, y, z triples built with `saturate` from doubles. The tests compare fields by name (`a.x == b.x` and so on) and format them with `std::to_string`.

The problem is the dependency, not the behaviour. A board simulator should sit under the board abstraction, not reach up into the core global header for a struct. I'm switching to `gsnr_sample_t` from "board/gsensor.h". I assume it has the same x, y, z order and field names, and that brace initialisation from the `int32_t` that `saturate` returns still works. I need to check that in the board header: aggregate order matters for `gsnr_sample_t{saturate(v[0]), ...}`, and so does whether the fields are `int32_t` or a narrower type. A narrower type would make the brace init a narrowing error, or would silently change the saturation range. I could add a typedef alias so old callers keep compiling. But that keeps the core header in the include chain or hides the rename, so I'd rather change the type name everywhere it appears.

The logic itself stays as it is. The zero span still returns {0,0,0}. Before the first CSV row, the mount-axis gravity vector is returned, saturated. After that, the latest row at or before `sec` is returned, found with `upper_bound` then `prev`. Motion accumulation still runs when there is no CSV. The other files that change with this are the accelerometer header (include plus three declarations) and the test helpers `Eq`, `Text` and `expectAt`. Other callers of `AccelSampleAt`, probably the g-sensor driver's vboard hook, need a look to confirm they already expect `gsnr_sample_t`. Anything that got other symbols through "core/global.h" via this header may now fail to compile and need its own include.

For tests, the existing `expectAt` cases should pass with only the type renamed. The useful checks are the zero span, a time before the first CSV row giving the mount-axis 1 g, exact CSV row boundaries where `sec` equals a row time, and saturation of out-of-range CSV values. Those cover the field order and width of the new struct.